The program can only be used through its windows. Users want to produce worked solutions, sheets or exercises from the command line (--steps, --sheet, --exercises) without any window opening. These runs should use the same arithmetic and language the windows would.

Right now main handles a short answer such as help or version by printing and exiting. In every other case it goes on to build a QApplication and the main window. The command-line parser will now fill an optional batch request, so main needs a branch that takes it before any windowing setup. In that branch I build whatever application object the batch code asks for, with applicationFor given the request and argv[0]. That is a QCoreApplication, so no display is needed. I install the Translation so the output reads in the windows' language, then hand the request to batch::run and return its status.

The arithmetic is the subtle part. An explicit --exact or --floating-point on the command line wins. Without one, a windowless run should match what the user last chose, so I fall back to the remembered setting. That lookup currently sits as a private helper inside the Session source. Rather than construct a Session, which is a QObject tied to the window flow, I expose the helper as rememberedArithmetic and have Session::arithmetic call it too. When nothing was ever saved, it falls back to floating point.

Tests should pin down three things. An explicit flag overrides the stored choice. A stored "exact" is honoured. The batch path never constructs a QApplication.